Two places that drain leftover wake-up bytes from the wake pipe write their empty loop body as a brace pair split across two lines. The loop reads oddly and the code style is inconsistent. The wanted result is a compact one-line form, with behaviour unchanged.

In THidrawDevice::Open and in THidrawDevice::Wait, the code drains the read end of the wake pipe, FWake[0], into a 64-byte scratch buffer named lixo. It keeps calling ::read while the call returns more than zero. All the work happens in the loop condition, so the body is empty. That empty body is now spread over two lines as an opening brace and a lone closing brace. It looks as if something is missing from the loop.

I am collapsing both to an empty brace pair on the same line as the while, and leaving the condition exactly as it is. The loop still ends on zero, on -1 (for example when a non-blocking pipe has nothing left), or on any other error. Wait still returns TWaitEnd::Woken after draining. This is only formatting, so there is no behaviour for a test to pin down. If the project has a formatter configuration, I should check that it will not split the braces again.